Three issues in the main window need fixing. Ctrl+N, Ctrl+O, Ctrl+P, F6 and Shift+F6 only work in menu bars whose item text carries the key. They should work in every window state. The status bar also misbehaves. When the pointer rests on a toolbar button, the button's prompt in the first pane is soon overwritten by "Ready" or the window's notice. While a menu is open, the line count and frame panes stop updating. Finally, a SIGTERM or SIGINT from a shell or service manager should close the program cleanly, saving window state and recent files, once no run is in progress.

Today OnIdle gates all status output on m_bMenuOpen. While a menu is open it writes nothing. Otherwise it calls the view's ShowLogStatus, which rewrites panes 1 and 2 and, when the interval is zero, pane 0, or it writes "Ready" and blanks panes 1 and 2 when no view is active. Nothing tracks tool bar hovering. wxWidgets puts a tool's help string into pane 0 on wxEVT_TOOL_ENTER, and the next idle pass stomps on it. What I really want is to protect only pane 0. I'll keep a m_bToolHover flag set from wxEVT_TOOL_ENTER: the selection is -1 when the pointer leaves a tool, so hover is "selection != -1". I'll skip the event so the default help-text handling still runs. Then OnIdle computes one "prompt" condition from both flags and always refreshes panes 1 and 2. ShowLogStatus gains a defaulted withPane0 parameter, so other callers keep today's behaviour.

For the keys, menu labels with a tab-separated shortcut register accelerators only in the menu bar that contains them. The frame swaps menu bars, so I'll install a frame-level wxAcceleratorTable for the commands whose keys aren't present in every bar: New Instance, Open/Execute, Print, and next/previous window on F6 and Shift+F6. Sizing it with std::size keeps the count in step with the array. I still need to check that no menu bar binds these keys to something different.

For termination, the signal handler sets AppFlags().m_bTerminate, asks running views to abort, and wakes idle. OnIdle already returns early while m_nRunsOnStack > 0, so closing naturally waits until no run is on the stack. After the status update I'll check m_bExitPosted first, then the terminate flag. When the flag is set, I set m_bExitPosted and CallAfter a Close(true), so closing goes through the normal path that saves state. Moving the m_bExitPosted check ahead of the terminate branch keeps a second idle pass from posting another close. It also keeps the command-line auto-exit and the signal path from both firing.

Tests should pin down four things. Pane 0 keeps a tool prompt while hovering, and "Ready" returns after leaving. Panes 1 and 2 still update with a menu open. Each accelerator reaches its command in every menu bar. A SIGTERM mid-run closes exactly once, after the run unwinds.